The summary row built for the JavaScript side lists its quantities in a hand-written array whose order has to match the quantity names by position. Any other place that emits the same row has to repeat that order. The ordering should be defined once, so the summary row and other outputs cannot drift apart.

Right now summary_object builds a local float array from the IntervalSummary fields. The order is time_years, temperature_min, temperature_max, stream_function_max_abs, speed_max, surface_heat_flow_mean, nusselt, rayleigh, peclet. It then pairs each entry with kSummaryQuantities[n].name. The only protection is a static_assert on the array size. A reordering elsewhere, or a second copy of this list in some other output path, would still pass that check while mislabeling values.

I want one shared summary_values(IntervalSummary) next to kSummaryQuantities. This function can be its replacement. The static_assert on size should move into or beside summary_values, and it probably should return a fixed-size std::array so the size stays known at compile time. I still need to look for other writers of the summary row that can use it too. A test should build an IntervalSummary with distinct values in every field and check that each named key in the object holds the matching field.